The filing pass in App reaches into the cadrel collection and walks every cadrel and tab itself. It does this to decide whether a folder is shown by a cadrel, and to build and order the list of destinations a folder's files can be filed into. That knowledge is about the set of cadrels, not about the App. It should live with the cadrel collection, so App only asks the question and the filing behaviour stays exactly as it is today.

Right now App::FolderShownByCadrel loops over cadrels_ and each cadrel's Tabs(), returning true when a non-empty tab folder matches under SameWatchFolder. App::FilingCandidates copies each cadrel's properties, skips cadrels whose rule does not take part or whose ActiveTab is out of range, and takes the active tab's folder as the destination. It drops destinations that are empty, the same watch folder as the source, or not watchable. Then it builds candidates with MakeCandidate and orders them. Both functions only need read access to the cadrels. PageCadrels already owns the collection and handles set-wide questions like snapping and placement, so these two belong there as PageCadrels::ShowsFolder and PageCadrels::FilingCandidates. App::FileFolder then calls cadrels_.ShowsFolder and cadrels_.FilingCandidates.

I'd rather not keep the loops in App over All(). Moving them lets me drop PageCadrels' begin()/end() iterators, so App can no longer range-for over cadrels_ directly. I should check that no other caller still range-fors over cadrels_. PageCadrels.cpp needs the WatchFolders include, and the header needs SortRules for FilingCandidate. The App header loses the two private declarations. The logic moves over verbatim, including the active-tab bounds check and the ordering, so behaviour should not change. A test should pin down that a folder shown in any tab, not only the active one, is never filed. It should also cover that cadrels with an invalid active tab or a non-watchable destination produce no candidate.